The DCA page creates its SOLO and MUTE colour buttons with bare numbers (2 and 3) for the colour. A reader can't tell from those numbers which lit frame the button shows. Other screens repeat the same magic values. The colour choice for these buttons should read by role and agree with every other solo and mute button, so a later change can't quietly drift one screen out of step.

Right now CChDispDcaPage adds two CLCDCrsColorBtnSwBF buttons with U8{2} for SOLO and U8{3} for MUTE. The local U8 alias exists only for those two calls. The shared header already has named colour-button numbers such as kColorBtnOn and kColorBtnPreampSwitch, and it notes they are frame selectors, not palette indexes. It has no names for solo or mute, so every screen writes the digits itself. The group screens, the meter strips (through a private kMuteGroupOn), and the channel display's solo/mute icons all do this.

I'll add role names to that header: kColorBtnSolo = 2 and kColorBtnMute = 3, plus phase, centre, T-WEAVE and bypass. Some of these share a value with an existing name, so the comment needs to say that two button kinds may share a number. Reusing kColorBtnOn for solo would happen to give the right number, but it hides the intent. Then I'll replace the literals here and drop the now-unused U8 alias. The values stay the same, so behaviour shouldn't change. A check that the built layout bytes for this page are identical before and after would confirm that.